Build relations always works on every case in the open log, and afterwards there is no way to look at the process the relations came from. Users want two things. First, they want to limit which cases Build relations keeps: the N most frequent variants, the variants that cover a given percentage of cases, cases that start or end with certain activities, and cases whose first event falls in a date range. Second, they want to open a process map of what was just built. Without these, a large or noisy log cannot be narrowed down or checked by eye before the relations are exported.

Today the main form's constructor builds the relations inspector with its drawing, taken either from the optional `drawing` argument (moved in) or from `default_drawing(program_folder)`. It then hands the controller and folders to `MainWindowLogic`. `read_controls` copies the widgets into the state, and `show_controls` pushes the state back to the buttons. Nothing carries a case filter into the state, there is no process-map button, and there is no map window, so the logic's build step has no filter to apply and nothing to show afterwards.

I am adding a filter group of six line edits and a "Process map" button next to Edit relations. `read_controls` will fill `s.case_filter` from the six edits in the order the fields expect: top variants, coverage, starts with, ends with, from, to. The map window needs to draw into the same target the inspector uses. So I stop moving out of `*drawing` and take one copy, `drawn_in`. That copy goes to the inspector, and `logic_->set_map_drawing` receives the same value before `map_window_` is built from `logic_->process_map()`. The order does not matter for the reference the window holds. `set_map_drawing` assigns a new `ProcessMapLogic` into the same `process_map_` member, so a window created before that call would still refer to that member and see the new map. Copying costs a little over moving, but it keeps the inspector and the map on one drawing.

In `show_controls` the button follows `s.process_map_enabled`. If the map window is already open, I call `follow()` so it shows the newly built map, or nothing once opening a log clears it. A test should check three things. The filter texts land in the right fields. The button is enabled after a build and disabled after a new log is opened. An open map window refreshes when `show_controls` runs.